When the application loads plug-ins from a folder, a library that fails to load is only reported on the error trace. Nothing goes to the application's log, so an operator reading the log cannot see which plug-in was skipped or why. Each refused library should appear in the log as a warning that gives the loader's own reason, for example an unresolved symbol. Folder entries that are not libraries, such as ".", "..", subfolders or text files, should not be logged. The plug-ins test should check this against a mixed folder.

The mixed-folder test, OnlyTheGoodPluginOfAMixedFolderLoads, loads plug-ins under a TraceCapture at eTraceError. It then checks that only the good handler exists and that the probes of the failed libraries are gone. It does not check the log, because the loader does not write refusals there. I want each library that fails to produce a log line of the form "WARNING Plug-in not loaded: <reason>". The reason should be the loader's own message, carried through unchanged: "Failed to load <path>. Error Code: <path>: undefined symbol: ...". The loader itself still needs that log call, and I need to check that the call sits after the filter that skips non-library entries, not before it.

In the test, I open a log in the fixture's directory with istd::Log::Init before Load and stop it right after, then read the file back. To count matching lines, I split CountLines into two overloads. The first takes a vector of lines. The second takes a TraceCapture and calls the first with capture.Lines(). That way the log text, split with istd::TokenizeString on "\n", can use the same counting as the trace. Hence the new includes for istd/convert.h and istd/log.h.

The assertions I want are these. There are exactly 7 "Plug-in not loaded" lines, one per failing library in the fixture folder. The unresolved-symbol case appears verbatim, including its trailing newline, which proves the reason is passed through and not summarised. Neither "notes.txt" nor the "sub" directory path appears, since non-library entries must stay silent. I use the exact count rather than a loose "contains" check, so that a library logged twice, or a directory entry logged once, is caught.

Other places should agree with this. The instrument application's end-to-end test should see the same warning for its unresolved.so. The wording also has to match the other warnings now going to the log, such as HPI library messages and configuration defaults, so that all warnings read consistently.